The benchmark database generator can't produce tables with multi-valued or attachment fields. Because of that, the reader's handling of complex columns and their hidden item tables can't be measured at scale. I want a bench shape with a multi-valued Text field and an attachment field, for ACE files, that can be picked from the mkmdb bench command line.

Right now BenchDatabase has the shapes Mixed, Wide, Memo, Unicode, Sparse, Binary and Extended. None of them has complex columns. A complex column does not store its values in the row itself. The row only holds an integer key, and the items go into a hidden table through DatabaseWriter::addComplexItem. So a new Complex shape needs two things: the row, which row()/otherRow() builds as before with the key being index + 1, and a separate step that writes that row's tags and attachments. That step is a private helper, addComplexItems, declared in the header. I give it its own SplitMix stream, seeded from the seed and the row index. That way the values row() returns are unchanged and still deterministic no matter how many items get drawn.

A row can have zero tags or zero files, because the counts come from rng.below and may be zero. The reader has to handle empty key sets. write() calls addRow followed by the items for each row, so the Jet 3 moved-row path is skipped for this shape. The enum also needs its comment line, and mkmdb needs the "complex" name added to parseShape and to the usage text. I still have to check what happens when Complex is asked for with a non-ACE version. A test should pin down that the tags and attachments read back for a given seed and key.